The expanded word forms from a Hunspell dictionary entry don't record which affix rules produced them. Callers can see the text, strips and tail, but not whether a prefix, an inner suffix or an outer suffix was involved. Each form should carry that so callers can tell forms apart by the rules that made them.

Today THunspellForm holds the surface text, the prefix append, FrontStrip, BackStrip and Tail, and nothing else. The internal TSuffixed records, besides the text, BackStrip and Tail, only booleans (NeedsMore, Circumfix, CrossProduct) and pointers to the continuation flag sets. So when Expand builds forms from bare suffixes, from prefix plus suffix in addPrefixed, or from a bare prefix, the flag that selected each affix is dropped. I'll keep the flags alongside the forms. THunspellForm gets three fields, one each for the prefix, the inner suffix and the outer suffix, with 0 meaning none. TSuffixed gets Flag and OuterFlag, filled in Suffixes from the loop's flag and from next. Storing the flag itself is cheaper and clearer than storing indexes into affixes_.

Because THunspellForm is built with brace aggregate initialisation, the new members go after Tail. That way the existing five-value initialisers still compile, and every call site in Expand can pass the flags. The bare-root form probably leaves all three at 0.

Edge cases:
- The prefix-only form passes just prefix.Flag.
- A single suffix has OuterFlag 0.
- In addPrefixed's over-strip branch, where the prefix strips past the kept part and Tail is cut, the flags must still be carried.

Tests should check that each kind of form (bare root, single suffix, two suffixes, prefix only, prefix with suffix) reports exactly the right three flags.